The program now carries the start screen's pictures only in the form the screen draws, so the painter's originals (form1_background.bmp, explanatory.bmp and start_button.jpg) should no longer be compiled into its resources. The tests that check pixel facts and the stored form of the explanatory picture still read the original from the resources, which forces the originals to stay embedded just for testing. These tests should read the originals from where the build paints them. The checks on size, byte count, greys and text placement must stay exactly as they are.

Right now this test names the explanatory picture by its resource path, `:/images/explanatory.bmp`. It reads the bytes with `resourceBytes`, a thin wrapper that opens the path with QFile. `initTestCase` decodes those bytes as BMP and expects 599 x 480. `storedForm` hands the same bytes to `verifyBitmapFile` with a byte count of 864054. The panel checks walk the rectangle from x 9 to 588 and y 347 to 437. All of this assumes the original sits in the program's resources. Once the program carries only the screen forms, the bytes come back empty, `initTestCase` fails, and no other slot runs.

I could keep the originals embedded, or add a test-only resource file. Either way the program carries, or the tests rebuild, a copy of something the build has already written to disk. It is simpler to read the file from the folder the painter writes into. The shared header is the place for that. It gets a `paintedOriginal(name)` that joins a directory from the build, `TARVOLE_IMAGES_DIR`, with the file name. `resourceBytes` becomes `fileBytes`, because QFile reads a resource path and a disk path alike, and the icon and the rgb32 screen forms still come from `:/images/`. The build probably needs to define that macro for every test that includes the header, and I should check that it does. The little-endian readers move into their own header, so the picture-file test can share them without dragging in QtEndian separately.

In this file the change is small. The picture constant becomes `paintedOriginal("explanatory.bmp")`, and both reads switch to `fileBytes`. I also rename `Picture` and `Panel` to `kPicture` and `kPanel`, to match the `k` prefix used for constants in the other picture tests. Every use of the panel bounds in the loops follows the rename, and the bounds themselves do not change. The header comment should no longer say the image is compiled into the program. The other two picture tests and the picture-file test get the same switch for their originals.

If the directory is wrong or the file was never painted, `fileBytes` returns an empty array. `loadFromData` then fails inside `QVERIFY` in `initTestCase`, which is a clear failure, not a crash. The tests themselves should keep pinning down what they already do: the 599 x 480 size, the stored form with its 864054 bytes, the grey-only panel, and the stroke and accent rows. Together they confirm that the file on disk is the same picture the resource used to hold.